The queue dispatcher's header says it must be destroyed on its owning thread. The new ApplyProgress benchmark destroys it from another thread, after the thread that serves the queue has been joined. The comment should state the rule that actually matters, so callers know what is allowed.

The class comment says destruction happens "on the owning thread" and discards every unit that has not run. In the new benchmark, the dispatcher is built with the GUI thread's id as owner and handed to the presenter. The presenter is destroyed on the benchmark thread, once Stop is set and Gui.join() has returned. That breaks the wording, yet nothing goes wrong. The real hazard is the owner running units in RunPending or WaitAndRunPending while the queue is torn down, not which thread calls the destructor.

So I am changing the wording to the real condition: the owner must not be running units at that time. The note about a Sync caller being released without its unit having run stays as it is, and I only rewrap that paragraph. I still need to check whether the destructor itself calls RequireOwner. If it does, that check would have to go too, or the benchmark would trip it. A test could destroy the dispatcher from a non-owner thread after the owner has stopped, and expect pending units to be dropped without running.